On Linux, `tolvane info` on a Windows DLL starts Wine with its own inline spawn-and-wait code, and the Windows side has no matching way to start a program and wait for it. Starting a program should be one shared system helper on both platforms, so the info tool stops carrying platform-specific process code.

Today the Linux Windows-DLL info path builds a char* argv from the runner, the exe and the DLL path. It calls posix_spawn with environ and loops on waitpid across EINTR. It returns WEXITSTATUS, or 1 if the child did not exit normally. I am moving that into the POSIX system file next to run_filter as run_program(program, arguments). The argument vector's first word is the program itself. The helper copies the words into a local vector so data() gives writable char pointers that stay valid until the spawn. The error message keeps strerror of the spawn result, but it drops the DLL path prefix, because the helper no longer knows the path.

The header declares the helper, with a comment saying a signal-ended child yields 1. The Windows system file gets a _wspawnv version that quotes each word. The info caller shrinks to one call. A test should pin the exit status passing through, ToolError when the program is missing, and arguments containing spaces surviving on Windows.